The signal storage readout API hands back loosely typed JSON. Each streamed bucket element carries its readout state only as JSON, which callers must parse again. Error records are raw JSON objects that callers index by string key. Opening a device channel returns a generic REST client that has to be downcast before SignalStorage accepts it. This makes every caller and test fragile and verbose. The readout elements should expose a typed state and typed error records. Channels should come back already usable by SignalStorage. The tests should move to that API.

Today a BucketStreamElement keeps its state as state_json, so every consumer calls ReadoutState::from_json on the last element to learn where the readout stands. Errors are StorageErrorRecord, which is only an alias for Json, so tests reach in with ["code"] and get<std::string>() and print failures with dump(). The channel helpers take a client-kind constant and return a RestClient, and callers run a dynamic_cast, either a local json() helper or json_client, which throws at runtime when the cast fails. All of this pushes parsing and casting onto every caller. None of it is needed, because the storage only ever speaks JSON over a JSON client.

I'm giving the element a real ReadoutState, which is immutable and cheap to copy, so carrying it per element costs little. StorageErrorRecord becomes a struct with code and message fields, and the readout types move into their own headers that the storage header includes. The channel factories return JsonRestClient directly and drop the kind argument, so the downcasts go away. I'm not keeping the JSON field next to the typed one. Two views of the same state could drift, and the JSON form is still there through to_json for resuming across runs.

In this test file, state_after returns the last element's state directly. Error checks read e.error->code. The no-error streams print e.error->message. The code check on the last element uses value_or with a default-constructed StorageErrorRecord, so an element without an error compares an empty code and fails cleanly. The resume path still goes through dump_json and from_json_text, so the tests continue to pin down that a stopped state survives a JSON round trip and that the resumed read meets "bucket-lookup-not-found" and ends done. Other callers of state_json and the error JSON probably need the same treatment.